The Installs page has no way to reclaim disk space taken by old editor installs or leftover downloaded archives. Users want a "Clean up..." action and a "Clear downloads" action on that page. Like every other toolbar button, both must be announced to screen readers with their name, role and state.

Today `_make_controls_accessible` walks a fixed list of toolbar button ids and wraps each one with `make_accessible(control(id), toolbar_button(control(id), id))`. That is how screen readers get a button's name, role and state. The new clean-up and clear-downloads buttons are created in `_create_controls` and entered in the `kButtons` table. But if their ids stay out of this list, they are the only toolbar buttons assistive tech does not hear properly. So I am adding `kCleanUpId` and `kClearDownloadsId` to the same initializer list rather than writing a separate pass. The `toolbar_button` lookup already resolves them through `kButtons`, so nothing else is needed here.

Both ids must be registered with the accessibility wrapper before it runs. `_make_controls_accessible` is called after the controls are created in `_create_controls`, so this holds. The other plumbing is in place elsewhere: the command dispatch, the new ids in `MainWindowId`, and the disk-use update on refresh. The accessibility test should expect "Clean up..." to be heard as a push button on the Installs page. Clear downloads is probably disabled when nothing is downloaded, so its expected state needs care.